The SIMD lane wrappers have no float division, no float comparisons, no way to AND two masks and no way to ask whether every lane of a mask is set. Code that needs these, such as the integer delay's saturating conversion and uniform-delay check, still uses hand-written SSE2 intrinsics inside a preprocessor branch, with a separate scalar fallback. Those operations should exist at every lane width, with NaN behaving as it does in scalar C++ (comparisons false), so such code can be written once. The width-parity test should prove they match the scalar form bit for bit.

The parity test runs one templated body, runOperations, at each lane width and at the scalar width over kValues inputs. It stores what it computes into a Results struct: min, max, a select driven by the running sum, int-to-float conversion, truncation, the sums and the last lane. expectSameAs then compares each width's floats bitwise against the scalar run. The inputs already include NaN in either operand and values beyond the integer range. None of the operations I am adding to the lane types are covered yet, so the test has to grow with them.

For division I store x / y into a new quotient array and compare bits. Comparing bits rather than values means a NaN's payload and sign have to agree too, and so does the sign of an infinite or zero quotient. That is a stricter check than equality, and I want it. For the comparisons I avoid storing masks directly, because a mask has no portable representation across widths. Instead I feed each one into select(m, x, y) and compare the float results. This gives me below for <, atLeast for >=, and equal for ==. The scalar comparisons are false when either side is NaN, so on those lanes select must return y. The AVX form has to use the ordered, quiet predicates to agree with that. I add one more mask, (x < y) & (y >= x), and select by it into both. That exercises the new mask AND, and it still lines up lane for lane with the scalar result.

The all() reduction can't be checked against the scalar run, because its answer depends on the width. At one lane it reports on a single value. At four or eight it reports on the whole register. So for each register I record whether (x == x) & (y == y) holds in every lane, write that bool into every lane's slot of an ordered array, and work out the expected value by hand in the test's per-width loop. The expected value is true only if no a or b in that group of width lanes is NaN, which is why I need std::isnan and the cmath include. This check sits next to the existing hand-worked checks of the sum and the last lane.

I also want a positive case where all() must come out true. Floats converted from integers are never NaN, so for those, c == c and c >= c have to hold in every lane at every width. I keep a running convertedOrdered flag, initialised to true and ANDed with each register's result. expectSameAs asserts it with EXPECT_TRUE rather than comparing it to the scalar run. The scalar run could only agree with it anyway, so a comparison would hide a failure that showed up at every width.

The same pattern, x == x to keep non-NaN lanes and x >= 2^31 to clamp, is what the integer delay's rewrite relies on to replace its SSE2 block. Pinning NaN behaviour here protects that caller as well. The header comment above the test needs updating too, so it names the quotient, the comparisons, their falseness with NaN, and the whole-register check.

What the test must pin down: the quotient's bits, including NaN operands; select results under each comparison and under the AND of two comparisons, including lanes with NaN; all() per register against a hand computation; and all() being true on conversions that can't be NaN.